The device class has a separate setter for every setting: audio EDID, dual and quad audio, HDCP, PiP, labels, and more. Replies that change the model then have no common path for deciding what to read back afterwards. The forms, including the Audio form, should send every setting through one uniform interface keyed by the setting, so that all changes are handled the same way.

Today the Audio click handlers call `device_.set_audio_edid(index)`, `set_dual_audio(1 or 2, index)` and `set_quad_audio(index)`. Each one is guarded by `ps_.send_enable` and a range check against kEdidFirst/kEdidLast, kDualFirst/kDualLast or kQuadFirst/kQuadLast. The Device class is gaining a parameter table (link/core/parameters.h) and reads that follow a change. That only works well if every setter goes through one entry point that names an Aspect, an index and a value. So I'm replacing the per-aspect calls with `device_.set(Aspect::X, index, value)`. It matches the `Change` record, which already carries an aspect and an index. The other forms, HDCP, PiP and labels, get the same treatment.

The mapping has to keep the meaning exactly. Dual audio keeps channel 1 or 2 as the index. EDID and quad use index 0 because they have no per-channel slot. The guards and range checks stay as they are. For a test I would pin that each click sends the same command as before, and that an index outside the range sends nothing.